When a design fails because of a band entry, the message is placed beside a field chosen by reading the entries again and matching words in the error text. Rewording a message, or entries that change while a run is going, can put it beside the wrong field. The error itself should say which band field it concerns.

Right now a SynthesisError about the band carries only DesignEntry::Band. So failuremessages needs the DesignerEntries, and bandfield guesses the field from them. It picks Cutoff for a one-sided band. For a band given by centre it checks whether the text contains "centre frequency must". Otherwise it checks for "upper". That ties the field to the wording of the messages and to whichever entries get passed in. For a coupled run that means runningEntries_. Once the thrower names Cutoff, LowerEdge, UpperEdge, Centre or Bandwidth directly, fieldof maps the entry straight across and needs no entries at all.

In this window, showfailure and failuremessages then lose their asked parameter. design() and runfailed() stop passing asked and runningEntries_. runningEntries_ may be left with no other use, and that still needs a look. Edge cases: a non-positive edge goes to LowerEdge and misordered edges go to UpperEdge, just as bandfield chose. Tests should check that each band error lands on its field no matter what its text says.